The port-open test checks that certain high port numbers (65527 and 65534) are refused outright, but nothing checks the numbers right beside them. An off-by-one in that refusal check would go unnoticed. The numbers just outside should be handed to the OS like any other port.

Today the test asserts that `OpenPort(65527)` and `OpenPort(65534)` return `kPortNumberRefused` and leave the port closed. It then moves on to `OpenDevice` with a missing path and an empty string. If the refusal comparison were widened by one, the test would still pass, even though a real port would be rejected. I want the edges pinned from both sides. So 65526 and 65535 should each return `kPortOsRefused`, which is the result for an attempt that reached the OS and failed, not for a number refused up front.

For 65526 I also assert `DeviceName()` is "/dev/ttyS65525". That shows the number went through the usual mapping to a device path and was not short-circuited. For 65535, the top of the 16-bit range, I check `LastOpenError()` is `ENOENT`. That relies on no such device existing on the test machine, which is reasonable for numbers this large. I leave the existing assertions unchanged and place the new ones before the `OpenDevice` checks.